Each place that reads a note's Repeat setting compares raw strings such as "Bi-Weekly" or "Hourly", and the list of nine kinds is copied in more than one spot. A typo or a change in spelling fails without any warning. The Repeat setting should be handled as a closed set of kinds, so every place agrees on the names and the compiler catches any kind left unhandled.

At present DateStepOf takes a std::string_view and compares it exactly against "Weekly", "Bi-Weekly", "Monthly", "Bi-Monthly", "Quarterly" and "Annually". Any other text, misspellings included, falls through to std::nullopt. The due-alarm code does the same kind of string work: it checks for "Hourly", "None" and "Daily" and builds its reminder text by gluing the kind string onto the time. The nine names are spelled out again in NoteFields' RepeatKinds array and in the fuzzer's own Kinds array. I want one enum that is parsed from the cell text once, at the edge, and the logic should work with that enum.

DateStepOf will switch over RepeatKind. I'll list None, Hourly and Daily explicitly and have them break, with no default branch, so that adding a kind later raises a switch warning. Callers that still hold text, such as the test, the fuzzer oracle and the benchmark, have to parse first and treat an unknown text as having no step. In AppendDue, a Repeat text that fails to parse now skips its row. Tests should check that each of the six date kinds maps to its step and that None, Hourly, Daily and unknown text all give none.